The same small low-level helpers are copied in several places. The loop that writes a whole buffer to a file descriptor (retrying on EINTR, stopping on error) exists separately in the WAV stream writer, the atomic file replacement code and the shared write-file class. The little-endian readers and the printable chunk-id formatter exist separately in the WAV stream reader and the WAV parser. The copies have already drifted apart: one write loop leaves errno unset on a zero-byte write. I want one implementation of each, used by every caller, so behaviour stays consistent.

Today the WAV stream file keeps its own le32, chunk_text and write_all in an anonymous namespace. The WAV parser keeps near-identical u16, u32 and chunk_name. The atomic-replace code has a write_all over a string_view. SharedWriteFile::write has its own inline loop. Every write loop retries on EINTR and returns false when write returns zero or less. The stream and atomic-replace versions also set errno to EIO on a zero return, so the caller's errno_text or system_text has something meaningful to report. SharedWriteFile's loop does not, which is exactly the kind of drift that duplication causes.

I'll move the byte readers and the chunk-name formatter into a small header shared by the WAV sources, and the write loop into a Linux platform header. I'm not adding a third copy and not having one file reach into another's anonymous namespace. The write helper takes a span of const std::byte because that is what SharedWriteFile already receives. The other callers adapt with std::as_bytes over their buffer_ or content. That is cheaper than overloading the helper for string_view and unsigned-char spans. put_le32 and past_end stay local, since only the stream file uses them. The stream reader switches to chunk_name and read_le32 for chunk headers and float samples. The parser switches to read_le16 and read_le32.

Edge cases to keep: the chunk name still maps anything outside 0x20 to 0x7E to '?'. The 16-bit PCM path in the stream reader still does its own inline decode, so it is untouched. SharedWriteFile must still return false without writing when native_ is negative, so the check stays in front of the helper call. Whether SharedWriteFile now gains errno = EIO on a zero write depends on the shared helper, and probably it should. Callers that inspect errno after a failed write deserve the same answer everywhere. Other platform builds may have their own SharedWriteFile and still need a look, because the new helper is Linux-only.

Tests should pin down that a partial write continues with the remainder, that EINTR is retried, and that a failed write reports a sensible errno. For the WAV side, existing parse and stream tests should keep passing unchanged. Add one case with a non-printable chunk id, checking that the error message shows '?' in its place.